When the program starts at login before the sound system is ready, it finds no devices and leaves the microphone and cable output empty for good. It should start working by itself once the devices appear, using the stored choices, without a restart.

Today the constructor reads the stored "mic" and "out" into locals, runs `choose_microphone` and `choose_cable_output` once, and nothing tries again. If the listing failed, both names stay empty, and the stored names are gone after start. The default-microphone check also only asks whether the stored name is in `input_names`. So a stored cable that is listed suppresses the system default, even though `choose_microphone` will not take it. I keep the stored names as members. I decide whether the stored mic stands by asking `choose_microphone` itself, so the two cannot disagree.

While a name is empty, I re-list the devices at most every `kDeviceRetryMs`, using `services_.now_ms`. If both lists are still empty, I change nothing but the time of the last retry. Otherwise I refresh the lists and font glyphs, rerun the rules only for the empty names, and push the results to the control block. Tests show this should also run from `save`, so it works while the window is hidden. The tests should pin the throttle, the preserved stored values, the control block's names, and the stored-cable case.